Several driver files each keep their own private switch for turning a reader's sample type into a pixel type, and related conversions are copied the same way. The copies can drift apart without anyone noticing, especially as output formats are reworked. The labelling driver should use one shared mapping, and the labels it produces should stay exactly as they are today for every input sample type.

In the labelling driver, `label_input` hands each band to `labeler.add_rows` with a pixel type from a local `pixel_type` helper. That helper maps kBit to runlabel's packed `bits` and kU8, kU16, kU32 and kU64 to the matching widths, with u8 after the switch. The image-reading file has its own `pixel_type_of`, and the writer has its own bit-width switches. I'm collecting these in the sample-types header as `pixel_type_of_sample`, alongside `sample_of_bits`, and dropping the local copies so there is one definition to keep right.

The case that needs care is kBit. Bands reach `add_rows` packed whether or not they were folded, as the comment there says, so the shared helper must still give packed bits for kBit here. The image reader is different: it spreads bitmaps to a byte per pixel and needs `boolean`. So that caller checks for bitmaps itself and uses the shared helper only for the other samples. I should confirm that `pixel_type_of_sample` really returns runlabel's `bits` for kBit before relying on it here. A test should label a 1-bit input and inputs of each unsigned width, including folded multi-channel bands, and check that the labels match what this driver produces today.